A future obtained from `LibrarySelector::whenSettled()` can hang forever in two cases. One is when another sign-in or sign-out request is queued right after it. The other is when the selector is destroyed while its work is still queued. Callers waiting on a switch must always hear back, and the registry and database must keep working once the selector is gone.

Today `enqueue`, `persist` and the nested steps of `apply` all chain with `QFuture::then(this, …)` and `onFailed(this, …)` directly on `m_applyQueue` and `m_persistChain`. A Qt future keeps only one continuation. So when `whenSettled()` hands out a future and a later request chains onto that same future, the earlier continuation is probably replaced and the waiter never finishes. The continuations are also bound to `this` as context. If the selector dies mid-queue, those steps are probably dropped, which again leaves any waiter unfinished.

I will route every step through helpers that tolerate several listeners on one future and still finish when the context is destroyed. These are probably `continueOn` and `continueWithResult`. A small local `logFailure` wrapper replaces the repeated `onFailed` blocks. It logs the error line and lets later steps run. Both chains, and the nested steps in `apply`, need the same treatment. The tests should pin down three things. First, a waiter finishes after a sign-out follows its sign-in, and the active workspace ends up as "org.default". Second, resetting the selector finishes its waiter. Third, the registry can still link a computer library afterwards.